The test helper that records device calls (DeviceCall and DeviceCalls) does not match the project's formatting style. Its access specifiers and trailing comments are laid out differently from the rest of the codebase. Bring the header and its companion source into line so formatting checks pass and later diffs stay clean.

The header declares the DeviceCall struct and the DeviceCalls recorder. Its public and private labels sit flush at column zero. The comment after request is separated by two spaces, and the one after modemBits is padded to line up with it. The formatter configuration the project uses probably wants access specifiers indented by two spaces, and a single space before aligned trailing comments. In the matching source file, two statements sit on one line with their controlling statement: the single-line for loop in readsOn, and the if that stores modemBits in __wrap_ioctl. Those need their bodies moved onto their own lines.

I am changing whitespace only. No names, types, default values or logic change. In particular request, modemBits and the TIOCMBIS/TIOCMBIC check keep their meaning. Running the formatter, rather than editing by hand, keeps the result consistent. No new test is needed. The existing tests that use modemRequestsOn and readsOn should behave exactly as before, and a formatting check on these files should now report nothing.